The client object today exposes settings, session, connection, paths and saves as a flat grab-bag of accessors. The composer's outside dependencies are held as one bare pointer that must be set and cleared by hand. That wiring is hard to follow and easy to leave dangling. Shared state should be reached through one clear context. The composer's handoffs should be a held slot that code can swap. The text-expansion tests should keep passing against that shape.

These text-expansion tests build markup and expand script variables through the client directly. They call k.t.client.Settings() for MarkupSnippet, and they treat Compose().Handoffs() as returning a handoffs object whose ExpandVariables they call with a dot. The client is being restructured so that settings, session, connection, paths and saves live behind Context(). The composer's handoffs become a holder that code fills with Use(). Other tests already move to that shape, installing their own ComposerHandoffs through Handoffs().Use(&handoffs) and clearing it with Use(nullptr). They also listen for the AliasRetrievalWanted signal where they used to override OpenAliasRetrieval.

So in this file, MarkupSnippet should read its settings from k.t.client.Context().Settings(). ExpandVariables has to go through the holder, which I reach with Handoffs()-> on the assumption that the holder forwards operator-> to whatever it holds. The holder presumably has a default that knows the room, since neither test here calls Use(). That default needs a check, or "@roomname" and "@ROOMNAME" will not turn into "Lobby:3". The assertions stay as they are. The emote with an empty target still goes out as "Lobby:3\x01" plus the snippet plus "smiles". Expansion still ignores the case of the variable name, and the sent packet still ends with "in Lobby:3".